Login checks can pile up without limit today. Every logon that arrives waits in line for a worker, however many are already waiting. A flood of attempts from addresses never seen before delays traders whose addresses have logged in successfully before, since they all share one line. Waiting logons should be capped, and a logon over the cap should get a prompt "server busy" refusal instead of queuing. Addresses with an earlier successful login should be served ahead of unfamiliar ones and have their own waiting room. Also, the account list must be replaceable while server runs without disturbing checks already under way.

Today LoginVerifier holds a plain const reference to Accounts and hands that reference to checkOnWorker, which runs on the pool. Each address gets a deque of Waiting entries in m_waiting. An address enters m_nextInTurn when its first request arrives and it is not already being checked. grantTurns then pops from that single line while m_busy is below m_workers. Nothing bounds how many requests sit in m_waiting, and every address competes in one first-come line. There is also a problem with the accounts: if they can be reloaded, a reference held by the verifier, and by a coroutine running on a worker, can outlive the object it refers to.

For the accounts I switch to std::shared_ptr<const Accounts>. checkOnWorker takes the pointer by value, so the worker keeps the list it started with alive even if a reload replaces it meanwhile. Logons passes the pointer through. Its constructor still passes only accounts and workers, so the new maxWaiting parameter probably needs a default in the header. I still need to look at that.

For the cap, check() gains a `known` flag, which Logons works out from its login record. I keep two counters, m_waitingCount[0] for unknown and [1] for known, each limited by m_maxWaiting. When a kind is at its limit, check() returns a LoginCheck with the new LoginResult::Busy at once. I test the limit twice. The first test avoids starting a throttle wait that is bound to be refused. The second comes after the throttle's wait, because others may have filled the queue while this one slept. The counter goes up when the request joins the queue. It comes down once the wait ends, whether the request was granted or withdrawn. That also covers a request granted on the spot inside grantTurns, which never awaits the timer.

For priority I considered one line ordered by a flag. Two deques are simpler and keep each line FIFO: m_knownNextInTurn and m_nextInTurn, reached through turnsOf(known). grantTurns always takes from the known line while it has anyone. That priority is strict: unknown addresses get a turn only when no known address is waiting. The per-address deque becomes an AddressQueue that records `known` from the request that opened it. withdraw and finished use that flag to erase the address from, or return it to, the right line. One subtlety is that a later request of the other kind joins the same address queue. It counts against its own kind, but it waits in the line of the queue's kind.

Other files have to follow. LoginResult gains Busy, and loginOutcome turns it into a server-busy reply with a log text saying the login was not checked. Logons must not count a Busy answer as a failure for LoginThrottle, since no password was tried. It also records successes in the LoginRecord so that "known" can grow. main builds the shared accounts and the record.

Tests should pin these down. The refusal comes only when a kind's count is at m_maxWaiting, and the two kinds are counted apart. A known address that queues after an unknown one is still granted first. A queue that fills during the throttle wait refuses the late arrival. Withdrawn and granted requests free their slot. An emptied address leaves the correct line. A check still under way keeps working after the accounts are replaced, and a Busy reply neither starts nor extends throttling.